A fault spec passed to the simulator's control endpoint gets cut short when it contains more than one "=". For example, "huge,bytes=3M" arrives truncated, so the fault is armed with the wrong or missing parameters. The control endpoint should receive the full spec value exactly as sent, so that scripted fault injection behaves as requested.

SimServer::control reads the fault spec with request.get_param_value("spec"). cpp-httplib's query parsing stops a value at its second "=". A spec like "huge,bytes=3M" contains "spec=huge,bytes=3M", so everything after "bytes" is lost. The has_param checks still work, because they only look at the key. Only the value is damaged. The "mode" fallback uses simple values, so it can keep using get_param_value.

I'll read the spec straight from request.target. I split off the query after '?', break it on '&', find the pair starting with "spec=", and percent-decode whatever follows the first "=". Quoting the "=" on the client side would push the fix onto every caller, so I'm not doing that. If there is no query string or no spec pair, I return empty, which keeps the existing fallback to "mode". I should check that '+' handling still matches what callers expect, since fromPercentEncoding probably doesn't turn '+' into a space. A test should send "spec=huge,bytes=3M" and confirm the whole string is parsed, and also send a percent-encoded spec.